When a controller's FBD window is open, every set point write result for that controller goes to the window and nowhere else. That includes writes the window did not start, for example a set point written from a box on a map. A failed write from a map then gives the user no error box. The window also gets a result it never asked for. I want the window to report only its own writes. Failures of any other write should still produce the usual error box naming the controller and the reason.

Today TWorkerResults::OnFbdRegistersWritten looks up the controller's FBD window through Receiver<TFbdWindowReceiver>. If a window exists, it calls OnSetPointWritten and returns at once. The error box for a failed write from a map is only reached when no window is open. So with the window open, a map write failure disappears into the window, and the user who wrote from the map never sees it.

The main window has no way of knowing whose write it was. The window does know, because it keeps the last write it started (PendingWrite, with its address and the two value words). So I let the window decide. TFbdWindowReceiver::OnSetPointWritten returns bool. True means the write was the window's own and it reported the result. False hands the result back to the main window, which treats it as if no window were open. The other option is to have the result carry a tag naming who started the write. That would mean threading a new field through the map thread's write queue and the result signal. The return value is much smaller, and it keeps ownership where the knowledge already is. The header comments on the interface and on OnFbdRegistersWritten have to describe the new contract. The real TFormFbd implementation has to compare the request against its pending write, and that still needs writing and a check.

In the routing test, the fake TWindow gets an OwnsWrites flag that it returns. The existing check stays: an owned failure still shows no box and is logged by the window. I add a case with OwnsWrites false. A failure there produces exactly the error box with the controller name, address and reason. A success produces nothing, because success from a map stays quiet.